The registry cannot remove a key today, so an uninstaller cannot clean up a service entry and everything under it. It also cannot store an expandable-string value, which a service's ImagePath needs. A separate problem: a process without HOME, such as a service, silently gets a user registry at "/.config/plexmill/user.reg". Such a process should have no HKEY_CURRENT_USER at all.

Right now filePath for CurrentUser falls back to the empty string when HOME is unset and appends "/.config/plexmill/user.reg". A service therefore reads and writes a file that belongs to no user. I want filePath to return empty when HOME is missing or empty. The classes root already returns empty in that case. Opening CurrentUser should then give an invalid key, and I still need to check that open treats an empty path that way. The header comment should say a service has no HKEY_CURRENT_USER.

writeString sets the String type itself. Rather than copy it, I'll route writeString and a new writeExpandString through one private writeText that takes a RegistryType. deleteKey returns false early when the root has no file or the section is absent. Otherwise it runs transact with a document-level removeTree, and it reports success only if the write succeeded and something was removed. The key match must ignore case, and removeTree must not take a sibling that merely shares a prefix ("quorvexpmdX"). The tests should pin down that deleting twice returns false, and that the HOME-less path is empty while HOME=/home/someone gives the expected file. Tests unset environment variables with ::unsetenv directly, but a helper for that still belongs in the environment utilities.